Switching back to a font that the canvas has already set up still rebuilds its font metrics every time. Text-heavy drawing that changes font height or style often pays for this again and again. A cache hit should reuse the metrics along with the font.

In TCanvas::SchriftAnwenden I look through FSchriften for an entry whose Hoehe, Stil and Basis match the current FFontHeight, FFontStyle and FBasis. On a hit I copy the stored QFont into FFont, but I still construct a fresh QFontMetrics from it. Only the QFont is cached, so the metrics object is built again on every lookup. That is the cost the cache was meant to avoid.

My plan is to store the QFontMetrics in TGemachteSchrift next to the QFont. On a miss I already compute FMetrik, so I put it into the slot at FNaechsteSchrift together with the font. On a hit I assign Eintrag.Metrik directly. QFontMetrics has no default constructor, so the new member needs an initializer. QFont() is enough for a placeholder in empty slots. Those slots keep Hoehe at -1, so they should never match a real height.

The ring buffer's eviction order stays the same. A test should check that the metrics after switching back to a cached font, for example height() and horizontalAdvance, equal freshly computed ones.